Every argument conversion in the command-line parser goes through sscanf with the table's own format string. That forces a non-literal-format warning suppression in the library and makes each conversion depend on the C library's scanner, even for the common plain numeric formats. I want those plain formats converted directly. Callers must see exactly what sscanf would have given them: the same stored value, the same untouched bytes, and the same success or failure on any text, malformed or not. The test suite should prove this equivalence and should build cleanly under strict warnings.

Today `Scan` copies the record's `assignedValue` into a scratch `CmdValue`. It then calls `std::sscanf(text, record.conversionString, &scratch)` inside a `-Wformat-nonliteral` push/pop and accepts the result only when exactly one item was converted. On success the scratch bytes are copied back. `RecordIsSound` has already checked the format, so the only problem is how the conversion is done: a runtime format string goes to sscanf for every argument, including plain `%ld` and `%lf`.

I'll put the conversion behind a single routine, `ScanValue(text, format, value)`, declared in `cmdline_private.h` and implemented in scan.cpp. It returns true when exactly one item was converted, the same contract `Scan` already relies on. `Scan` then calls it and keeps its copy-in and copy-out logic. Plain formats are handled directly, and anything else can still fall back to sscanf inside that one function, so the warning suppression lives in one place. I'm keeping the fallback rather than writing a full scanf clone. Widths such as `%3hi` and `%1c` are accepted by `RecordIsSound`, and reimplementing every corner is where divergence would creep in. While I'm in the private header I'll also move `IdCounter` out of it and into the anonymous namespace of the file that uses it, because nothing else needs it.

The hard part is matching sscanf exactly, not approximately. Several cases need care. Leading whitespace is skipped, and text that is empty or only spaces fails. A lone "-" or "." converts nothing. "  42x" stops at the x and still counts as one item. For integers, "99999999999999999999" and "-99999999999" overflow `long`, while "4294967296" and "65536" overflow the narrower types and have to wrap or truncate the way the platform's sscanf does. `%i` must honour the "0x1A" prefix, and "0x" on its own is the classic partial-prefix case. For floating point, "1e", "1e+", "inf", "nan", "-.5", "1.5e-400" (underflow) and "3.4e39" (too large for float) all matter, and `%f` and `%G` store a float while `%le` stores a double.

Byte width matters as much as value. `%hd` writes two bytes, `%f` writes a float and `%lf` a double. On failure nothing may be written. The test therefore fills both the expected and the scanned `CmdValue` with 0x5A and compares every byte of `bytes`, not just the leading field. It runs each format in a broad set against each text and compares both the boolean and the bytes against real sscanf, which is the reference by definition. The test calls `qorb::cmd::ScanValue` directly, so the test file needs the private header, and it needs its own nonliteral-format pragma around the reference call.

Building the tests under strict warnings also needs some tidying. The `snprintf` calls get `(void)` casts. The `FormatCase` struct puts the pointer before the `uint32_t`, so the padding hole between `type` and `format` goes away, which a strict warning set would probably flag. The `memcmp` check that the probe record is untouched becomes a comparison of two byte strings through a small `RecordBytes` helper, so a failure shows the differing contents instead of just a nonzero integer.

The existing `FaultyTablesAreRefusedWithoutTouchingTheRest` cases should pass unchanged, since sound formats still give "7" and faulty tables still return 110 without touching neighbouring records. That is my check that routing `Scan` through the new routine changed no observable parse behaviour.